When the program folder has the settings and language files but the chosen model's default image is missing or too short, `new` still writes a data file. That file holds only the reset image and the profile, with no identification and no range, so a radio refuses it and the user finds out too late. `new` should refuse in this case, say which file is missing or short, and write nothing.

RunNew calls file.CreateNew and then saves straight to the output path. Nothing checks whether the model's default image in the program folder is there. A folder that passes the settings check (setting.xml, the language .xml files, the model's folder) can still lack default.dat or have a truncated one. The result is a file that looks fine on disk but is useless on the radio. I want the check after CreateNew, because that is where the document knows its DefaultImagePath. It must come before Save, so a refusal leaves no output behind. I read only the first kDataFileSize bytes with ReadFilePrefix and treat "no result" as missing and "fewer bytes" as short. The failure goes through session.Fail with kExitBadInput, and the message names the path and says that nothing was written. The wording differs from how the folder-without-settings refusal already reports itself. This needs the util/file_io.h include in the command file.

The test builds a program folder from TORVAK_APP_DIR by copying every .xml file and the m3 folder. That is all a program folder needs apart from a sound default image. It then covers two cases for model 3: a 100-byte default.dat and no default.dat. For each, it expects exit status 2, stderr containing "m3/default.dat: is short" or "m3/default.dat: is missing", and no a.dat on disk. The test uses std::filesystem, so it needs the <filesystem> include.